When the program closes, an exchange already in flight with a silent player keeps waiting for its answer, and the goodbyes still being sent can stall the shutdown. Closing should cut short the current wait, skip commands that can no longer start in time, and end promptly.

Today setFinalDeadline only stores the deadline, so it caps the limits of exchanges that start afterwards. An exchange already blocked waiting for its answer is not told anything and keeps waiting under its old limit. A later call can also pull the deadline earlier or push it later without any rule. I am renaming the method to endBy so it says the program is ending, and giving it three jobs. On the first call, while the deadline is still at its unset max, it interrupts the channel's IO so the waiting exchange wakes through wakeFd. It never moves the deadline earlier once one is set. An exchange whose capped connect limit comes out as zero is not sent at all. A canceled connect is also reported as nothing rather than as a failure.

Interrupting instead of calling stop keeps the channel usable, so the goodbyes still go out. That needs interrupt and clearInterrupt on AbortableIo, and run must clear the interrupt before each job. Callers in the shutdown path need updating too. closeSteps sets a 1500 ms bound and shutDownChannels then asks for 300 ms, so the rule about only moving later matters there. Tests should check that the first call wakes a blocked exchange, that an earlier deadline is ignored, and that an expired deadline sends nothing.